Two keyboard problems need fixing. Users whose terminal never sends function-key sequences, or sends them in ways that get misread, have no dependable way to press F1 to F10. The wanted fallback is Ctrl+K followed by a digit (0 meaning F10), which works however slowly it is typed. Separately, letters that code page 437 lacks, such as ř, ō or Á, are now refused as keys. They should instead type as their nearest letter, so users of those languages can enter text.

In this file, CharKey maps a typed character through UnicodeToCp437 and yields kOther for anything the code page lacks. That throws away ř or ō even though a plain r or o would serve. The project now has FoldToCp437 in platform/fold.h, whose FoldUtf8ToCp437 is also used for text conversion elsewhere. So when the direct mapping fails, I fold the character and accept the result only if it is exactly one byte. A letter that folds to two (œ) or to nothing (a CJK character) stays kOther. The existing check that the byte is at least 32 still applies, so the code page's control-code pictures like ♪ remain refused.

For the function-key fallback, I keep all the sequence decoding intact. I rename the current loop to NextDecoded and wrap it in a new Next that holds a prefixed_ flag. Working on whole decoded keys, not bytes, means Ctrl+K counts as the prefix whichever way the terminal encodes it: raw 0x0b, CSI u, or modifyOtherKeys. It also needs no timing. After the prefix, '1' to '9' give F1 to F9 and '0' gives F10. Any other key, including a second Ctrl+K or an arrow, is swallowed as a single kOther. Tests should cover each Ctrl+K encoding, refusal followed by normal keys, and a prefix followed by a lone pending Esc.